The main window and the application object are tied to every import form by name. The main window writes the site window's ID and site-file path itself when settings load, save and the window first shows. The application object has to carry a named field for each form, so each new import form means editing both of them. The main window should stop knowing about the site window, and forms should be reachable without a dedicated field each. The Nortek import tests must keep checking exactly the same behaviour after that rework.

Right now the Nortek command tests reach the forms through named members on the application object: app_->FrmNortek for the import form and app_->FrmLocation for the site window. SetUp assigns FrmLocation->SiteFile directly, because the main window is never shown in these tests. On the production side, TForm1 is built from a Quillon5App& and writes into the site window by hand. LoadSettings sets FrmLocation->SiteID, SaveSettings copies SiteID back into the settings, and FormShow builds the Location.dat path under the settings directory. Because of that, TForm1 includes both Quillon5App.h and TFrmLocation.h.

The coupling is the real problem. Every form the app knows about becomes a field on the application object, and the main window reaches into the site window's state. I want TForm1 to depend only on a narrower context. It should announce that settings were read, that settings are about to be written, and that it has started. The site window can then react to those announcements itself, probably by subscribing to them. Once that holds, the named form fields on the application object can go, and the forms can be looked up by type from a registry of objects.

One option would be to keep the named members as thin accessors over the registry. That would make this file's changes unnecessary. But it would leave the application class listing every form, which is exactly the dependency I'm trying to remove. So in the tests I replace each app_->FrmNortek and app_->FrmLocation with a typed lookup on the application's object registry, and the same goes for the WaveHunter, Kyowa and Alec tests. The comment in SetUp stays true: the tests still set SiteFile by hand, because the main window isn't shown, so whatever now fills it in on start never runs.

There are a few edge cases. The lookup has to return the same instance on every call. The Vector and site-window tests bind a reference to the form before the timers fire, and then check visibility through a fresh lookup afterwards. If the registry ever built a new object, those checks would silently look at the wrong widget. The lookup probably returns a pointer, and the tests dereference it without a check. A missing registration would therefore crash the test rather than produce a clear failure. I accept that here, because every one of these forms has to be registered for the import to work at all. The ACutShortVectorHeaderIsRefused test looks the form up inside the timer lambda as well as afterwards, and both lookups must resolve to the same dialog so that reject() reaches the one that might be showing.

Beyond these tests, TForm1 needs its constructor changed to take the narrower context and its three direct writes replaced by published events. The site window, or whatever module owns it, then has to pick up the ID from the settings, put it back when they are written, and set its site file on start. Those handlers need a careful check, because they are the part the Nortek tests bypass.

The tests should pin down that nothing observable moves. The Vector import should still show the site window and the probe-profile tab during the run. It should still title the chart "Distance to Detected Bed (mm): 300.0" and show the time "2022/07/01 09:01:00". Both windows should close afterwards with no prompts. Vectrino files should still be taken in turn, the site window should stay clickable during the import, and a cut-short header should still be refused before the form appears.